The control client's map session is wired to the packet filter code. Its constructor compiles filter rules with the filter library by default, so the control client depends on the data-plane filter. That dependency is unwanted. The filter compiler should be supplied from outside by whoever sets up the client, which is the node's backend when it starts the control client. The session should no longer pick one itself. The map-session benchmarks and tests still need to measure and check the real compilation path, the one the node actually uses.

Right now MapSession's constructor fills in CompilePacketFilter with a lambda. The lambda calls filter::MatchesFromFilterRules and wraps the result in filter::SharedMatches. Because of that, the map session source includes the filter header. I'm moving that compilation into the filter library as CompileForNetworkMap, which returns the compiled matches as a std::any plus the error. The session constructor will then leave CompilePacketFilter empty. Options gets a PacketFilterCompiler field, and Auto threads it through SessionAdapter into each session. LocalBackend::Start sets it to a lambda that calls CompileForNetworkMap. I'm keeping a callback rather than an interface object, because CompilePacketFilter is already a settable member on the session and the result is already type-erased.

The benchmark currently builds a plain MapSession and relies on the default compiler. Once the default is gone, the benchmark would measure map application with no filter compilation at all. That would quietly make the numbers look better and stop them reflecting a real node. So I'll add a small NodeSession subclass in the benchmark. It sets CompilePacketFilter the same way LocalBackend does, and all three benchmark paths use it: full decode-and-apply, apply only, and one-peer deltas. For that the benchmark has to include the filter header itself.

An empty compiler is a new case. The session probably needs to treat a missing CompilePacketFilter as "no compiled matches" instead of calling an empty std::function, and that still needs checking. On the test side, the test that used to rely on the default now sets the compiler explicitly and gets renamed. It should still check that the compiled matches travel with the rules, and that a bad rule is logged while the rest still apply.